The company profile (contact and directions data) and the per-language directions text files are written with ordinary file permissions, so other users on the machine can read them. They should be written readable by their owner only, as the settings file already is.

In SaveSettingsForm and SaveDirections, the company profile is opened directly through IniFile on CompanyProfilePath, so whatever default permissions IniFile uses apply. The directions text goes through a plain WriteTextFile on DirectionsFilePath. Those files hold the company's contact data, and the settings file already has an owner-only opener in OpenSettingsFile. I want the same treatment here rather than scattering SetOwnerOnly calls at each call site. So I am adding OpenCompanyProfile next to CompanyProfilePath and WriteDirectionsFile next to DirectionsFilePath. The second one writes atomically with owner-only access. Then I am switching both callers over to them.

The shop profile gets the same change in its own writers, through OpenShopProfile. Any other writers of userprofil.ini or the _Contact.txt files still need a check. A test should save the form and the directions, then confirm that both the profile and the language text file come out with no group or other permission bits. It should also confirm that their contents are unchanged.